Today the program takes only one path from its command line: the first non-empty argument. It has no --help or --version, and a mistyped option is treated as a file path. We want the command line to accept several files and an operation, and to answer help, version and usage mistakes on the terminal. Those answers should need no display and should not disturb a running window. A second start should pass everything it was given to the window that is already running.

Right now main builds the QApplication and then hands CLockwrenApp::CommandLinePath(argc, argv) to InitInstance. That function returns one raw argument, honouring "--", and ignores everything after it. The single-instance guard forwards that one path, made absolute, in the version-1 message. Because of this, --help has nowhere to go: it would become a path, and it would even be sent to a running window. So I parse the arguments twice. The first parse happens before anything Qt-related runs. It handles help, version and usage errors by writing to stdout or stderr and exiting with kExitUsage on an error. That way no display connection is needed and no socket is touched. The second parse runs after QApplication, which strips Qt's own options such as -platform out of argv. What is left is the operation and the files, and HandOverOf turns that into a HandOver.

I make relative paths absolute there, against QDir::currentPath() encoded with QFile::encodeName. AbsoluteForwardPath goes away with CommandLinePath. The instance guard moves to a version-2 message that carries the operation and several paths, and it still decodes version 1. InitInstance now reports a hand-over that is too large on stderr. Tests should pin down a few things: help, version and errors exit before the window starts; Qt options are not taken as files; relative paths become absolute; and both message versions decode.